When the campaign test finds that the test player has not won a level, it reports only "mission failed" or "no level end" and the number of seconds played. That leaves no clue where the tank was, what it was driving toward, or how far each objective had got. The per-level trace already prints all of this each second, but only inside the level runner. I want the same picture of the tank, its goal and path, and the objectives, taken at the moment the drive ended, included in the campaign test's report, so that a stalled level can be diagnosed from that report alone.

Today traceLevel builds its whole line inline. It prints the second and the HUD state, then the player tank's position, taken from gPlayerTank and defaulting to a zero vector when there is no tank. Then come the test player's goal, the path length and up to kTracedPathPoints of the path's points. For each entry in gObjectives it prints the name, state and done/total target counts, plus the clock when timerLimit is non-zero, with "waiting" when that clock is not running. It also prints each live target's name, position and hit points, with a mark when destroyed. Last, when the tank is a cVehicleTD, it prints the drive angle, target angle and throttle. All of it goes straight to stdout, so nothing else can reuse it.

The campaign side needs the same description as a string. playLevel should store it in a new LevelPlay field before session.player().reset() runs, because the reset clears the path, and the description would lack it after that. The campaign test can then add that string to both its "not won yet" printf and its EXPECT_TRUE(play.won) message.

I could copy the formatting into the campaign code, but two copies would drift apart. Passing a string buffer into traceLevel would still leave the formatting in the runner file, and the campaign code would have to depend on that file. So I'm moving it into a small support/player/PlayReport unit with testplayer::describePlay(const TestPlayer&) returning a std::string. Only the second and the HUD state stay in traceLevel, because hudState() is local to this file and means nothing after the drive has ended. traceLevel shrinks to one printf of the second, the HUD state and describePlay. This file then no longer needs the cPlayerTankLink, cObjective and cVehicleTD includes or kTracedPathPoints. Those go with the code into the new unit, and toNarrow has to be reachable from there as well.

The edge cases have to carry over unchanged: no tank, an empty path (no brackets), objectives with no timer, targets whose weak refs have expired, and a tank that is not a vehicle. The string should come out as one line with no trailing newline, so the callers decide how it ends. For checks, the trace output should still read "trace t=… hud=…" followed by the same fields as before. A level that is not won should now show the tank, its goal and its objectives in the campaign test's output instead of just the elapsed seconds.